When several printers answer to the same choice in `set-address`, the command picks whichever answered first and sends the new setting anyway. Fresh printers often share one factory IP, so "set-address 192.168.0.199 ..." may readjust a different printer than the one meant, or only one of them, purely by luck. When the choice is ambiguous, the command should refuse and send nothing. It should list the printers that answered, each with its MAC, and tell the user to choose with `--mac`. It should exit with the "input refused" status. Help and the exit-status text should say so.

Today `RunSetAddress` builds a `Selector` and calls `Search::Run` with a `done` predicate. The predicate asks `Choose` whether the filled table already holds a match. `Choose` returns the first record whose MAC, IP or list line matches, or the record at a line number. `Run` probes about once a second, waits on `changed_`, and breaks out the moment `done` holds. So two conditions meet. The search stops at the first matching reply, and even if it ran longer, `Choose` would still hand back just the first match. A second printer at the same IP is never noticed.

That makes two fixes. First, the selector has to yield every match, not the first one. I will replace `Choose` with `Matches`, which returns a vector: all records matching MAC, IP or line text, but at most one for a line number, since a number names exactly one row. The `done` predicate becomes "matches is non-empty". In `RunSetAddress`, an empty result keeps the existing "No Select print" path with `kExitUnreachable`. More than one match throws `Refused`. Its message starts with the count, followed by "printers answer to that choice:", one line per printer with its list line and formatted MAC, and then "choose one with --mac; nothing sent". Exit status 4 should already follow from `Refused`, but I should still check how it is mapped.

Second, the search must not quit the instant the first printer replies, or the twin is still missing. Simply ignoring `done` and running to the deadline would work, but it would cost every set-address the full `--seconds`. I prefer a short settle window: once `done` holds, keep listening for `kSettleTime`, 500 ms, by pulling the deadline in to the earlier of the current deadline and now plus settle. That means tracking a `satisfied` flag. Without it, the wait predicate would fire again immediately and spin. It also means restructuring the loop. Probes go out on their own one-second schedule kept in `nextProbe`. The wait ends at the earlier of `deadline` and `nextProbe`. The wait predicate is `holds`, which is false once satisfied, so during settling the wait just times out.

Edge cases. With a null `done`, `holds` is always false and the loop runs to the deadline as before. If the first match arrives close to the deadline, `std::min` keeps the original deadline. Probing during the settle window is fine, and it helps a slow second printer. `holds` reads `filled_` under the lock, because `wait_until` evaluates the predicate with the lock held. At the first check, the loop sees `nextProbe` not after now and `satisfied` false, so the first probe still goes out immediately. Two printers can share an IP yet differ by MAC, so `--mac` remains the way out. Two sharing a MAC would still be refused, which is correct.

Other updates. The subcommand help should say that when several printers answer to PRINTER, nothing is sent and the user should choose with `--mac`. The program help's exit-status 4 line gains "set-address naming several printers". The existing message after a single match uses `record->`, so I can wrap `matches.front()` in an optional and leave the rest of the function untouched.

Tests, against the simulator with two printers at 192.168.0.199 and different MACs. First, set-address by that IP exits 4, and stderr contains the full refusal text with both list lines and MACs. Second, set-address with `--mac` for the second printer exits 0. The simulator then reports that printer at the new address, and exactly one "address setting" line shows up, proving only one broadcast went out.